When a recovery copy is looked for, a lock file whose host name names another machine keeps the copy hidden, even when no program holds the lock. Something at the lock path that is not a regular file, such as a FIFO, can probably stall the lookup instead of being passed over. The wanted rule is simpler: only a running program holding the lock keeps the copy back. Whatever the lock file says or is, the orphaned copy is offered, so a user never loses a recovery copy to a stale lock.

Today the recovery code decides whether a lock is held by reading what the file says. RecoveryCopy::lockHeldByLiveProgram asks QLockFile::getLockInfo for the pid, host and program. It returns true as soon as the host is not this machine's name, so a copy behind such a lock is never offered. Locally it checks the pid with kill and compares the program name through /proc. Reading the file's content means a FIFO at the lock path is probably opened and read like any lock file, which can block. The content is the wrong evidence in any case. I am moving the recovery code onto a HeldLock whose tryLock reports whether the lock is actually held. The test should then stop caring what the file claims, and the old guessing about pids, hosts and program names goes away.

The existing data-driven test aLockOfNoLiveProgramIsStale already covers an empty lock, garbage, a lock naming a live program of another name, and a folder that can't be taken. I add two rows. The first writes the pid of a running sleep process, this test program's name and a foreign host name. Under the old rule that lock was "held"; now the copy must still be found. The second row creates a FIFO with mkfifo at the lock path, which needs sys/stat.h. It must not hang the lookup, and the copy must be offered. The comment above the data now states the rule as "only a running program holds a lock".

The sleep process serves both the "sleep" and "elsewhere" rows. Only the host line differs: the machine's own name in one, a made-up domain in the other. I still need to check that findOrphan and the destructor's unlock agree with the new lock type. I also need to confirm that a FIFO left at the lock path is cleaned up or replaced rather than left to trip the next run.